When configuring an agent's files, some refusals don't say which file is at fault. A Codex config with a setting of the wrong kind produces only "model_providers must be a table", with no file path. If a run touches several files, the user has to guess which one to fix. Every such refusal should name the offending file and make clear that the file is left unwritten, the same way the TOML/JSON parse refusals already do.

Today edit_and_write runs the edit callback. If the edit fails and no file moved since it was read, the callback's error is returned unchanged. Parse failures already carry a path and "refusing to overwrite it". Shape checks made later in the edit, such as "model_providers must be a table" or "profiles must be a table", carry neither. The run doesn't track which file the edit is working on, so there is nothing to attach. I'll add an optional editing path to ConfigureRun. The run-aware read_agent_file sets it after a successful read, clearing it first so a failed read leaves nothing stale. stage_change clears it when that path gets staged, and stage_write should go through stage_change so this applies to it too. edit_and_write resets it at each attempt. On failure, it prefixes "{file}: … ; refusing to overwrite it", but only when the error names none of the files the run read. That keeps already-named messages from being doubled.

I chose this over rewriting every shape-check message because the messages are passed in by the callers of shared helpers like json_object_member. The caveat is that "last read" can be the wrong file. edit_gemini_cli reads .env and then settings.json before editing .env, so its .env refusal has to be named explicitly there. The Codex tests should expect "@config: model_providers must be a table; refusing to overwrite it". The already-named messages should stay as they are.